Two places that save files each carry their own way of writing a new file and putting it in place. One replaces an existing file through mkstemp, a write loop and a rename. The screenshot saver writes through a fixed ".part" name opened with fopen, then links or renames it to a free name. The fixed name can be written through a link or a FIFO someone has placed there. Both should share one careful way of making a new file beside its final name, so no existing entry is ever written through and errors read alike.

Today replaceFile creates a temporary named path plus ".XXXXXX" with mkstemp and sets mode 0644. It writes the bytes in a loop that retries on EINTR, closes, and renames over the final name, removing the temporary on any failure. The screenshot code does something weaker. It fopens first + ".part", which follows whatever already sits at that name. It then moves the file into place with moveIfFree, a hard link with an access check before rename as fallback. The two have drifted apart, and the screenshot path is the one that needs fixing. I'm moving both onto a shared helper in files/NewFile.h. For replaceFile that is writeNewFile(path, data, size, error), which makes the new file beside, writes, renames over and reports a complete message. I warn that message with "the old file stays as it was" appended, and I drop the local write loop, chmod and cleanup.

I still need to check that the helper keeps the 0644 mode, the EINTR retry and removing the temporary on failure, since replaceFile no longer does any of that itself. The screenshot saver uses NewFile with Target::Kept and commitNew per candidate name, so a taken name tries the next suffix. Tests should pin down three things. Replacing through a symlink at the final name replaces the link rather than writing its target. A failed write leaves the old file untouched with no leftover temporary. Taken screenshot names advance to the next suffix.